The installed service runs with a private /tmp. That hides the channel the family's server program keeps in the machine's /tmp to answer for its connected users. As a result, an update can replace the server module while users are still connected. The service should see the machine's real /tmp while keeping its other hardening.

Today unitText writes a hardening block into the unit: UMask=0022, NoNewPrivileges=yes, PrivateTmp=yes, ProtectSystem=full and the protections after it. The comment above it even says "/tmp is its own." Because of PrivateTmp, the update service gets a fresh /tmp. The channel the server program opens in the shared /tmp to report its connected users is invisible from inside that private /tmp. The service therefore never learns that users are connected, and it can swap the server module under them. The simplest fix is to drop PrivateTmp and leave the rest of the block alone. Widening access to one path would be more fiddly and would still rely on knowing where the channel lives.

Other things change with it. The unit's header comment should say that /tmp stays the machine's, and why. The table that mirrors each directive by hand also carries PrivateTmp as tmpfs mounts over /tmp and /var/tmp, so that entry must go too, or the hand-run path would still hide the channel. In the install test, PrivateTmp comes out of the expected restrictions. Ideally the test should also assert that the unit no longer contains it.